The payroll and holiday handlers keep their own private copy of the manager role name, "RESPONSABLE KEM", and their own small wrapper around the shared text-length check, with a boolean flag that decides whether an empty value is accepted. Other parts of the server probably check the same role and validate text the same way. A role name that is spelled out separately in each place can drift out of step, and a bare true/false argument does not say whether a field is required or optional. These handlers should use the project's shared role name and length checks, with no change in behaviour.

This file opens with an anonymous namespace that defines `kManager` as the literal "RESPONSABLE KEM". `registerPayroll`, `managerPayrollChange`, `annulHoliday` and `registerHoliday` each pass it to `userHoldsRole` inside a write transaction. The same namespace has a `fits` helper that only forwards to `textFits(text, maxCharacters, allowEmpty)`, with `allowEmpty` set to false by default. The callers use `fits(x, n, true)` for optional fields such as the payroll and holiday descriptions and the holder's account. They use `fits(ci, 20)` for the required CI.

There are two problems. The role name lives only in this translation unit, so any other module that checks the same role has to repeat the string, and a typo or rename in one copy quietly locks managers out of some actions. The `fits` wrapper adds no behaviour of its own, and its trailing boolean makes call sites harder to read: `fits(description, 200, true)` does not show that `true` means "may be empty".

I'll include the shared roles header and use `kResponsableKem` from it, so there is one source for the role string. I need to confirm that the constant in that header holds exactly "RESPONSABLE KEM" with the same spacing and case. If it doesn't, every manager check in this file starts rejecting real managers. For text, I'll use `requiredText` and `optionalText` from the shared text utilities. I could instead keep `fits` and only rename the flag. But the intent belongs in the name of the call, and a local wrapper is exactly the kind of per-file copy I'm trying to remove. So I'll delete `fits` completely rather than keep it beside the new calls.

The edge cases are in how `optionalText` and `requiredText` treat their inputs, and they must match the old paths exactly. `optionalText(p, n)` has to behave like `textFits(p, n, true)`, and `requiredText(p, n)` like `textFits(p, n, false)`. That covers a null pointer, an empty string and the length limit. It matters most in `updateHolder`: after the length checks, the code dereferences `ci` and `account` when it calls `isPlainFieldText`. So a null from a missing field must still be rejected by both helpers. Otherwise the optional account could be passed through as a null pointer and then dereferenced. I'll also check whether the limit counts characters or bytes, because the old parameter was named `maxCharacters` and descriptions may contain accented text.

Apart from the include, the role name and the text checks, the rest of this file stays as it is: the transaction handling, the `changes()` checks and the `negativo()` replies. Other handlers that still define their own copy of the role string probably ought to switch to the shared one too, but that needs a search across the project and isn't required for this file to build.

Tests should confirm that a user holding "RESPONSABLE KEM" can still register and change payrolls and register and annul holidays, and that a user without the role gets `negativo()`. They should also cover registering a payroll or holiday with an empty description, a missing description, and one over 200 characters. For `updateHolder`, they should check that an empty CI is rejected, an empty account is accepted, and a CI over 20 characters or an account over 100 is refused, all as before.